The vdetool command-line tests never check what `unpack` reports when its output directory cannot be created, for example when a parent directory is missing. The "not a directory" case also sits in the error table, where it may run before `menu.pal` exists as a file. Both failures should be pinned down, each checked where its precondition surely holds.

The CommandLines test runs a table of command lines, each with an expected exit code and a message prefix. One row runs `unpack valid_small.vde -o menu.pal` and expects "vdetool: menu.pal: not a directory". That only holds if `menu.pal` is already a regular file when the row runs, and I'm not sure the table's position guarantees it. If the file isn't there yet, `unpack` would probably just create a directory by that name, and the later read of `menu.pal` as palette bytes would break. Nothing in the table covers the other failure either: a directory that cannot be made at all.

So I'll give that row a new target, `-o no/new`. Its parent is missing, so the expected message is "vdetool: no/new: cannot make the directory: No". I'll match it by prefix, as the other rows do, so the rest of the system's error text doesn't matter. The `menu.pal` check moves after the batch runs, next to the palette-byte comparisons, where `menu.pal` is known to be a file. I'll assert the exact full message there, and add a comment that nothing is attempted inside a directory that is really a file.